Entry times are read two ways: a hand-written shortcut for the usual " HH:MM" form and the general column rule for everything else. The two are supposed to agree but can drift. Entry times should come from one rule, so every line form is read consistently.

Right now EntryTime first checks for a fixed layout: a space or tab at index 10, two digits, a colon at 13, two more digits, and then either the end of the line or a non-digit at 16. If that matches, it computes hours times 60 plus minutes straight from those characters. Otherwise it uses SatAdd and SatMul on IntegerAt with JournalColumn::Hour and JournalColumn::Minute. The comment says both give the same value for the short form, but that only holds while the hard-coded indices line up with the JournalColumn constants and with how LeadingInteger reads a field. Nothing enforces this, so the shortcut is a second definition that can quietly disagree.

I will delete the shortcut and its IsDigit helper, and leave the general rule as the only path. It already saturates and already handles the usual form. I would rather not add a check that the two paths match, because that keeps the duplication. Tests should fix the expected values for " HH:MM" with a space and with a tab, a line exactly 16 characters long, a digit right after the minutes, and lines too short to hold the form. That way every case goes through the same rule.